Reading path-table files gives poor errors and trips over common inputs. A bad conversion field fails with a bare "stoul", and a bad value field with a bare "stod", with no file, line or column named. A file saved with a UTF-8 byte-order mark loses its first column. A header written by R's write.csv with quotes just says the column is missing, with no hint at the cause. A very long line without an end cannot be interrupted. Each of these should give a clear result or a message that names where the problem is. The header documentation has to match.

Today parse_count lets a field with no digits fall through to std::stoul. The caller sees std::invalid_argument("stoul") and nothing else. Values are read with std::stod on a copied string, so a bad value gives "stod", and an overflow gives an out_of_range that also names nothing. Other errors in the same reader already name the file, line, column and field, and these two cases should read the same way. I'll make parse_count throw the full message for a field with no digits too, escaping control bytes so a stray byte does not break the message. I'll add parse_value next to it. It reads as std::stod does, ignoring text after the number so existing files keep working, and it wraps both invalid_argument and out_of_range with the same location. Callers that call std::stod directly, such as the presence-channel counter, switch to it. Tests that expected "stoul" and "stod" need the new text: "column 'conv' holds 'x', not a number".

open_path_table has two header problems. A BOM glued to the first name means "path" never matches, so I strip EF BB BF, but only at the very start of the file. A BOM elsewhere stays part of the name, and a test should pin that. When a wanted name is missing but the header holds it in double quotes, as write.csv does by default (with an empty quoted row-name column first), the error should say so and suggest quote = FALSE. I won't try to unquote fields. The reader does no quoting anywhere, and half-supporting it would silently change the data rows. A column name that is itself given quoted must still match as written.

read_table_line should poll the stop hook while a single line runs past a megabyte, so a huge file with no line feeds can be interrupted. Tests cover line lengths around the size of one read piece, with and without a final line feed, a NUL byte inside a line, and the number of polls before the stop.

Output files are now written to a new file and moved into place only at finish, except those that cannot be replaced that way (devices, for one), which are written in place. So I drop the note in check_output_is_not_input saying the output is truncated before the table is read. The check itself stays.